The pizza delivery screen always opens on a fixed Aarhus coordinate. Its "home" button always jumps to the end of the built-in Aarhus route. When the board runs a different region, for example a Liechtenstein flash image, the view starts somewhere with no tiles, and home points away from the delivery route. Both should follow the region actually loaded.

Right now `PizzaPresenter::activate` sets the map to a hard-coded `startCoordinate` (56.1699, 10.1903). The home callback takes `DirectionsData.back()` straight from the built-in route table. Neither of these knows which region the model was built for. The model is gaining a region: it stores a `start` coordinate, and `PizzaModel` is handed a route pointer and exposes `getHome()` as the route's last point. So the presenter should ask the model rather than keep its own copies. I'll use `getModel().getStart()` for activation and `getPizzaModel().getHome()` for the home button. The local constant and the `DirectionsData` include can then go.

I could keep a presenter-side table keyed by region. That would duplicate state the model already owns, and it could drift from the route the courier actually follows. `DogTrackPresenter` needs the same treatment, starting from the owner position. The default region should probably still be Aarhus, so behaviour there is unchanged. A model test should pin down that the start, the home point and the cached directions come from the region passed in.